Reading a HAR file always decodes every integer matrix ("2I") header into memory, even when a program only passes headers through to another file. For large files this wastes time and memory. A 2I header's values should be able to stay in the input file until someone needs them. When such a header is written out unchanged, its records should be copied as they are, provided they already match what our own writer would produce. Otherwise the values should be read, written in the writer's usual layout, and released again. Output must not change.

Today `Get2IData` checks the header's shape and allocates `IntData` with `AllocArr4`. `ReadMatrixRecords` then pulls every record through `GetRecBuf` and decodes each column run into `IntData`. `Write2IData` only works from memory. It writes one empty record for an empty matrix, calls `WriteRowBlocks` when `NRows > MaxRowsPerRec2I`, and otherwise calls `WriteColumnBlocks`, which puts whole columns in records of up to `ValuesPerRec2I` values (or one column). So nothing lets the values stay in the file, and every pass-through pays for a full decode and a full encode.

I want reading to have three modes. The first decodes, as now. The second only checks that the records are exactly what our writer would emit. The third only walks over the records to learn their shape. The check mode needs a precise description of the writer's layout. If I wrote the check as separate logic next to the two writer functions, the two would drift apart. So I am pulling the layout into one small plan class: record count, the block of record r with KREC counting down, the value count per block, and the largest record. The writer then loops over that plan, replacing both old functions, and the check compares against the same plan. The row-block case keeps its overflow guard, "Too many 2I records: " followed by the count. During checking, a failed plan only marks the header as not canonical; it is not an error.

In the non-decoding modes I read records with `GetRecBufStruc`, so the value bytes are never fetched, and I use `CheckArr4` in place of `AllocArr4`. That way the dimensions are still validated without allocating. A record counts as canonical only if:
- its index is within the plan,
- its block equals the planned block field by field,
- its element count matches,
- its record head is the blank head our writer uses.

KREC takes part in the block comparison, so a file with too few or too many records fails the check. The existing block-bounds and length errors still apply in every mode. When not decoding, I store the start and end positions and the canonical flag in the header's value place.

On writing, if the values are still in the file and not loaded, there are two cases. If they are not canonical, I load them with `ReadHeaderValues`, write recursively from memory, and release them. If they are canonical, I write the descriptor as usual and then copy the byte range with `CopyRecords`, which receives both the source and target flavours. Whether it converts records between flavours correctly still needs a look. The check that `IntData` is large enough only applies when writing from memory.

Edge cases. An empty matrix is one record with no values, and its count is zero even though its block spans 1..NRows and 1..NCols. A column longer than a readable record uses row blocks with one column each. When `ValuesPerRec2I / NRows` is zero, the plan falls back to one column per record. `FreeArr4` on a failed non-decoding read should be harmless, since nothing was allocated, but I will confirm that. The FULL real path in the other files follows the same scheme, using its own plan type.

Tests should cover four things. First, a matrix written by us and read in check mode comes out canonical, and rewriting it yields identical bytes, across the empty, column-block and row-block shapes. Second, a file with a different blocking or a non-blank record head is marked non-canonical and is rewritten in the writer's layout with the same values. Third, the decode path's results do not change. Fourth, loading values after their file is closed gives the "out of reach" error.